The data-module event code still names database columns with string literals scattered through it, so a misspelt column is only caught at run time. Every column reference should go through the shared column constants, and the schema test should confirm each of them names a real column.

Today the event handlers call fieldByName, setValue and findField with literals such as "Person", "Servings" and "meal". The column-name test expands PELMO_COLUMN_NAMES and checks that each col::name, lowercased, is in the schema's column set. Moving the handlers onto col:: constants is only worth it if that test covers every constant. Some columns are written in the code with a spelling that differs from the identifier, for example col::Meal where the literal was "meal". Those columns probably go in a second list that pairs the identifier with its exact text. I keep that text rather than normalising it, since I am not sure the lookups ignore case.

The test therefore has to walk that second list too. I use a two-argument macro that ignores the spelling and applies the same lowercased contains check, reporting the identifier on failure. Without it, any column defined only in the spelled list would escape the check. Elsewhere, structs such as MeasurementColumn and TrackerTable move from const char* to QLatin1String to hold the constants. The measurement captions still come from the column text, with underscores replaced by spaces.